When the station starts while a pass is already under way, it logs the following pass and then sleeps until that pass's LOS. It should log the following pass and wake just after the current pass ends, so the next pass is announced again at the right time.

FindNextStationPass skips any pass whose aos_s is at or before now_s, with a comment saying the pass under way will bring the next one at its LOS. Nothing carries that LOS to the caller, though. Station::LogNextPass sets its timer from next.los_s plus a second, and next.los_s belongs to the later pass, so the station oversleeps the gap. I keep the announced pass as it is, the first one with AOS after now. I add a wake_s field to NextPass to hold the LOS to wait for. The last skipped pass whose los_s is still after now_s sets it. Otherwise it falls back to the pass's own LOS. Changing los_s itself would make the NextPass data wrong, so I leave it alone.

LogNextPass then waits on wake_s, and its one-second margin stays. A pass that has already ended by now_s, with LOS at or before it, must not set the wake time. The test starts the station in the middle of a pass. It checks that the second pass is logged twice and that the first wait runs to just after the first pass's LOS.